Closing the history window, or ending Kestrim, can hang while a central server call is still in progress. The sender and the reader stop their worker thread and then wait until it has fully finished. Ending should return promptly even when the server is slow to let go, without losing anything the cursors already confirmed.

Right now CentralSender holds its QThread by value. Its destructor calls m_store->abort(), then quit() and wait() on the thread. CentralReader does the same after m_worker->abort(). The wait has no bound, so shutdown depends on the abort actually ending the blocked call quickly. A by-value QThread cannot be destroyed while it is still running, so the only safe choice today is to wait for it. I want to hold the thread through a pointer instead and pass it to one shared helper, LetGoOfThread, in a new header that both classes use. The helper should wait briefly at most, then let the thread finish on its own and clean itself up.

The worker still goes away through the existing finished→deleteLater connection. m_store is owned by m_sync, so abort() has to keep coming first, while m_sync is surely alive. The QThread object must outlive its own run and be freed when it finishes. The helper has to take care of that, so both destructors only need to change in the same small way. The header comments about "joins the thread" also need rewording. A test should show that destroying a CentralSender whose store blocks returns promptly, and that no confirmed cursor is lost.